Loading a large dump into DumpStore costs far more memory than it should. Beyond the text buffer itself, every record keeps a sizeable per-node block of bookkeeping, and every dump line carries a full offset-and-length pair. After clear(), the old capacity is not reliably given back. I want the store's overhead per record and per line cut down substantially, so much bigger dumps fit in memory, and memory_used() should report the new figure accurately. Labels, lines, error and warning flags, child order and find_innermost results must stay exactly as they are today.

Right now each Node holds, along with its record, parent, child_begin and first_line, a 16-bit flags field, a label_begin and label_length, and a span_begin and span_end. Each entry in lines_ is a Span with a begin and a length. The subtree span is the union of the ranges below a node, and find_innermost uses it to prune subtrees and to binary-search sorted children. In most dumps a node's subtree span is simply its own range, so storing it on every node is largely wasted. The same goes for label offsets and line lengths: the text already holds that information and can be scanned again.

My plan is to slim Node down. Only three flag bits are in use, so the flags can live in a parallel vector of uint8_t, and I'll add a fourth bit meaning "the subtree span differs from the node's own range". Only nodes with that bit set get an entry in a spans_ vector, keyed by id. span(id) either computes the own range or runs a binary search over spans_. Labels are re-parsed on demand from a stored piece offset by calling parse_record again. Each line keeps only its start offset, and piece_end recovers where it ends. The cost is slower label(), line() and span() calls, which now rescan or search. I accept that because these are per-query costs, while the memory goes to every node. An alternative would be to keep the spans on every node but narrow their types. That can't work, because the offsets are 32-bit.

The span pass still runs backward over ids, since a parent's id is always below its children's ids. So I can push span entries while running backward, which gives descending id order. Lookups during the build need a comparator for that order. At the end I reverse the vector and span() searches in ascending order. Empty ranges need care. The old code used a max/0 sentinel. Now an empty own range is begin == end, and containment then fails naturally. When merging children, empty child spans are skipped, and if the node's own range is empty, the first non-empty child span replaces it. The sorted-children test keeps its old meaning: each child's span must be non-empty and must start at or after the previous end. Now, though, the loop no longer stops early, because it also has to build the union.

With span_begin gone, the child placement can't borrow it as a per-parent cursor anymore. Instead I'll advance child_begin itself while placing each child. After placement, each node's cursor sits where the next node's group begins. Shifting every value down by one index and setting node 0 to 0 restores the group starts. Since groups are laid out in id order, this holds even for nodes without children.

There are smaller pieces too. clear() should assign fresh containers so the capacity is really released, and it must reset flags_ and spans_ as well. The lines_ reserve can drop the min guard, because the pieces include every caret line. After the loop, shrink_to_fit trims the overshoot, probably from lines before the first record. The file reserve no longer needs the extra byte. memory_used() must count flags_, the narrower lines_ entries, and spans_. Anything else that reads Node fields, or the header's declarations of Node and Span, still needs a look.

Tests should check that find_innermost returns the same node as before in these cases: nested items, children whose ranges fall outside their parent, overlapping and unsorted children, items with empty ranges, and offsets in gaps. They should check that labels and lines, including the final line without a trailing newline, come back byte-identical. They should check that error and warning counts are unchanged, that memory_used() drops after clear(), and that it is lower than before for a typical dump.